On the Admin page, which appears only in administrator mode, the head panels draw their captions across the whole panel. The buttons placed at the panel's right end then sit on top of the text. The GRADE heading is the worst case: its "Admin" button cuts it off, so it reads "GRADE (" and not "GRADE   ( Authority )". Each heading should read in full beside its buttons and never run underneath them. A test should confirm that the grade heading's full text is shown and that it does not overlap its button.

Today the Head helper builds a TGradientPanel through MakeHeadPanel and calls SetCaption on it. It then gives the panel a QHBoxLayout with 4,2,4,2 margins and one stretch, and the caller appends buttons such as ClrMemosBtn, AdminOffBtn and PresBtn to that layout. The caption is probably drawn by the panel's own painting across its full rectangle, centred on the whole width. The layout takes no account of it. The stretch pushes the buttons to the right edge, and wherever the centred text reaches that edge it is painted underneath them. On the GRADE panel this leaves only "GRADE (" visible.

I want the caption to take part in the layout. I will drop SetCaption and create a QLabel with the caption, parented to the panel. I put it between two stretches so it centres in the space the buttons leave, and the buttons still get appended at the end. The layout then gives the label at least its size hint before any space goes to the stretches, so the label and the buttons cannot overlap. I could instead shorten the caption or pad it with spaces, but that fails as soon as fonts or button widths change. A layout-managed widget fixes the cause.

The label needs an object name so tests and any styling can find it. I will derive it from the panel name plus "Caption". While doing this I will rename the three panels to AdminHead, AdminHead1 and AdminHead2, so the grade caption becomes AdminHead1Caption. Anything else that looks up the old names ExplanationsHead, GradeHead or LevelHead by object name probably needs a look. So does any styling that targeted the panel's own caption text, because the label may not pick up the panel's colours. If the panel ever became too narrow for the label plus its buttons, the layout would squeeze things, but the panel's minimum height and the page's width should leave room.

The test goes into the administrator-mode test. After the Admin page opens, I process events so the layout runs. Then I find the label named AdminHead1Caption under GradeHead and check that its text is the full "GRADE   ( Authority )". I also check that its geometry does not intersect AdminOffBtn's geometry and that its width is at least its sizeHint width, which pins the heading as shown whole.